The fake serial line used in tests records everything the program wrote, but not how many write calls it took. Tests therefore cannot check whether output goes out in one write or gets split or repeated. The fake should also report the number of writes that actually carried bytes.

Today FakeLine::writeSome appends to sent_ however much fits. That is the full size, or at most room_ when room_ is not negative. It then returns the count. sent() gives back the concatenation. Because writes are merged, a test sees the same string whether the program made one write or ten. I want a counter next to sent_, guarded by the same lock_, and a writes() accessor that matches sent(). The header comment that shows the usage should list it too.

The main edge case is a write that is accepted with zero bytes. When setRoom(0) leaves no room, writeSome still runs but takes nothing. A test of the program's retry loop would get inflated numbers if those calls counted. So I only increment when count is greater than zero, and I say so in the comment on the declaration. Tests should check that a single message gives one write, that a zero-room attempt leaves the count unchanged, and that a partial write under limited room counts once.